Several labels that have no font of their own are drawn at 8.25 points and no longer fit their boxes now that each control paints only inside its box. The installation-folder message breaks onto a second line on a 1024 x 768 screen and runs toward the host's photograph. At 800 x 600 it reaches the assured-prize text below it. A poll share of 100 does not fit its box at 1024 x 768. These labels should use a default size at which their text sits inside their boxes at both resolutions, as the screen was designed to look.

Today every label that names no font of its own is built with kDefaultFace at kDefaultSize, which is 8.25 points. That group is lblCorrect, the fifteen ladder rungs in Label1, the prize and question value labels (lblTotal, lblAs, lblQNo, lblFor), Label24, and the four poll shares and poll letters inside Frame1. The same 8.25 also goes to Command4, the bold OK button.

The screen painter is changing as well. Until now a one-line label could draw past its right edge: its dirty area reached to the window's edge, and a caption stayed on one line even when it overflowed its box. Now every control lays out and paints inside its own box. Text breaks between words to the box's width, lines that do not fit its height are dropped, and the dirty area is just the box. That is a better model. It means, though, that text which used to spill sideways at 8.25 now wraps or gets cut. The installation-folder message, probably the one Label24 shows, wraps onto a second line at 1024 x 768 and comes close to the host's photograph. At 800 x 600 it pushes into the assured-prize text below it. A poll share reading 100 no longer fits its narrow box at 1024 x 768.

I could widen the boxes, but they are design geometry, and the stacking test and the scaling tests depend on those exact twip positions. I could also let labels overflow again, but that throws away the simpler painting and the exact dirty rectangles. The right place to fix it is the font. At 6.75 points, which is 9 pixels at 96 dots per inch, the message stays on one line at 1024 x 768, clears the assured prize at 800 x 600, and a share of 100 fits its box. I'll write that reasoning into the comment so the number doesn't look arbitrary.

I will not lower kDefaultSize itself. Command4 and any other button that uses it should keep 8.25, since buttons are not the problem. Labels that already name their own font, such as the Arial captions, Label27 at 9.75 and lblCaption, stay as they are. So I'm adding a separate default for labels and switching only the label sites above to it. The face stays MS Sans Serif.

Some of these labels, like Label1[14] and lblTotal, probably have their sizes replaced at load by the screen-width table in the font-sizing pass. For those the new default mostly matters before sizing and in the thumbnail preview. The preview shrinks boxes more than fonts, but the new painter always draws the first line anyway, so the preview should still show what fits. lblCorrect is not in the table, so it keeps its design size, and that is now 6.75.

For tests, the FontSizing case that checks lblCorrect has to expect 6.75 instead of 8.25 at every screen width, which pins the new default for labels outside the table. The separate stacking test, which checks that the host and message panels cover the question and answers, is independent of this and should keep passing. It would also be worth checking by eye, or with a layout assertion, that the message fits on one line at 1024 x 768 and that the poll share fits its box.